The Qt front end and the rest of the C++ sources are formatted for a narrow column limit. Calls such as the font substitutions, the core calculation call and the floating-point error throw get broken across several lines, even though each reads more clearly on one. We want the whole codebase formatted consistently for a wider column limit, so that these statements read naturally and future edits produce smaller, less noisy reformatting. Behaviour must not change at all. This is a formatting-only pass.

At the moment `SubstituteFonts` spreads each `QFont::insertSubstitution` call over two lines, `FromCore` is a three-line function around a single return, and `RunCalculation` and `StepValue` wrap their arguments and the `partition::RuntimeError` construction early. None of this wrapping is needed for correctness. It comes only from the narrow limit the formatter currently enforces. The same pattern runs through the core partition sources, their header and the tests. So I want to raise the formatter's column limit and re-run it over the project, not hand-edit this one file. Hand-joining lines here would just be undone the next time the formatter runs.

Because the formatter does the work, the output is whatever it decides. Short bodies such as `FromCore` collapse onto one line. Long argument lists like the `partition::RunCalculation` call break only where they still exceed the limit, and the `std::string(partition::kFloatingPointMessage)` argument aligns under the opening parenthesis. I will not fight its choices, even where one reads a bit oddly. The clearest example is in the tests, where adjacent string-literal pieces such as the invalid-UTF-8 and NUL cases end up split one piece per line.

Nothing semantic should move. The header's `RunCalculation` declaration and its definition both get rewrapped, but the signature stays the same. Any touch in the test file beyond whitespace should be small and leave what is tested unchanged, so I will review it separately from the pure reflow. I don't plan a new test. The existing `ReadNumber` and `FormatNumber` suites, plus a build of the Qt window, should pass unchanged. A formatting check in the build would keep the tree from drifting back.